The application framework has no way to open a form as a modal window. Callers need a form to come up application-modal, optionally centred on the main form's monitor. Opening it must not block in a nested event loop, and the caller should learn of the dialog ending through the form's Closed signal.

TAppData can create forms through CreateForm, but nothing makes a created form application-modal. A modal dialog would otherwise mean something like exec(), and that starts a nested event loop. Nested loops are awkward here because forms have lifecycle events (post, prerelease, save, destroy) that the scenarios track. Re-entering the loop mid-call would probably tangle them. So the modal entry points are templates beside the existing CreateForm overloads. They create the form unshown, then call a static ShowModal helper. That helper sets Qt::ApplicationModal, then calls show, raise and activateWindow, and returns at once. The centred variant calls CenterFormOnMainFormMonitor before showing the form. I wrap it in a private static CenterFormOnMainFormMonitorOf so the template in the header can reach it.

The child scenario test should pin down four things. The form is visible right after the call returns. Its windowModality is Qt::ApplicationModal. The centred form reports isModal(). Both forms close cleanly afterwards. Together these checks show that no nested loop blocks the test.